The long-walk table test always runs exactly 60 rounds. That is enough for a quick pass, but it cannot be stretched when more coverage is wanted, for example of index read-ahead that keeps growing over long one-way walks. Its length should follow the project's shared test budget instead.

Today LongWalksSeeEveryChangeMadeBetweenTheirSteps runs a plain int loop, `round < 60`. In each round the walker picks a direction, steps, and checks itself against `expected` while changes are made between its steps. Read-ahead in the record index starts after kAheadAfterSteps steps in one direction and now takes more entries each time, up to kAheadBytes. The longer, deeper walks that reach those later, larger batches are therefore exactly what a fixed, short round count rarely reaches. I'd rather not just raise the constant, because that slows every ordinary run.

So I take a budget from the existing test-budget helper, with 60 as the base step count, and loop while `budget.Continue(round)` holds. The counter becomes uint64_t to match that helper. I still need to check in the helper what the second argument, 5, means before relying on it. The loop body, `at`, and the direction choice stay the same. The test should still pin down that, whatever the round count, the walker sees every change made between its steps.